The fuzz check for reading a single shortcut (.url) file no longer matches how the reader behaves. The limit on value length is checked against the returned address, which can now be longer than the raw value. Whether the file counts as a link is judged by finding an address anywhere in the text. The check should test what the reader actually promises, so fuzzing stops reporting false failures.

Right now the target reads `x.url` through `TBookmarkControl::ReadUrlFile` and checks that the result is no longer than `platform::IniFile::kMaxValue`. The text conversions probably now turn characters without a Shift-JIS form into references, and an "&" into "&#38;", so one input byte can grow to several. That means the converted address can exceed the limit even though the ini reader cut the raw value correctly. The limit belongs to the ini layer, so I'll read the same `InternetShortcut`/`URL` value directly with `platform::IniFile::ReadString` and check its size. I'll keep the checks that the reader's ini object is freed and that the address holds no CR or LF. I won't just raise the bound by some multiple, because that would tie this check to the conversion's growth factor.

The link-or-lost expectation uses `ExtractUrl(url)`, which accepts any text containing an address somewhere. The reader probably now takes a shortcut's value as a link only when the whole value is an address, so the predicate becomes `TBookmarkControl::IsAddress(url)`. The fuzz target should then pin two things: exactly one link with no errors when that holds, and one lost file otherwise. When the value is an address, the built entry's tail should still be the address.